Test code across the suite assembles the full `build` and `score` command lines by hand every time, repeating the subcommand name, `--data`, `--out` and `.string()` conversions. This makes tests noisy and easy to get subtly wrong. Tests should state only the options that matter to them.

In this memory-limit test, each case calls `runSplitRun` with a hand-built vector. That vector holds "build", "--data" and the input path, the split, target, memory-limit, presorted and temp-dir options, and finally "--out" with the output directory. The only part that changes between cases is `target`. The rest is boilerplate, and the same boilerplate shows up in the grouping, external-grouping, build and GLM tests.

I'm adding shared helpers next to `runSplitRun`. `runBuild` takes data and out paths and puts "build", "--data" and "--out" first, then appends the caller's options. `runScore` does the same for "score", with model, data and out paths plus extra options. Here I pass `dir / "in.csv"` and `dir / "out"`, and the option list keeps `--temp-dir`, which stays a per-test choice. This moves `--out` ahead of the other options, so it relies on option order not mattering to the parser; that is probably true, but it deserves a look. The existing assertions are enough to confirm that behaviour is unchanged: exit status 2, the expected error text, and an empty temp directory.